The Linux build decides whether a result file can go to the Trash only by a "//" prefix on its path. That misses network shares mounted under ordinary paths such as CIFS or NFS mounts. The recycle command should be refused for every file that really lives on a network file system, and the batch commands should follow the same rule.

Today the result form guesses at network paths with a local isNetworkPath helper that only checks for a leading "//". On Linux, shares are nearly always mounted into the normal tree, so that test almost never fires, and the Trash entry stays enabled for files it cannot handle. The real answer lives in the system's mount table. So in the Linux entry point I create a platform NtfsVolumes object and build the context's network field, a results::NetworkPaths, from its mountTable() before readSettings runs. The form then hands ctx.network to the resolve services along with fs, process, prompts, actionLog and settings.

I prefer one NetworkPaths on AppContext over each form asking the platform on its own. That way the row menu check, canMoveToRecycleBin, and the batch resolver use the same data. It also lets tests supply a table of their own. What I still need to check is whether NtfsVolumes loads the table at construction or when mountTable() is called, and how a mount added later is handled. A test should assert that a path under a network mount turns off the recycle action, and that a batch recycle leaves such a file in place.